Closing an image window, or quitting with image windows open, only asks about a modified picture. Measurements taken on an image but never written to a file are dropped without a question, so closing a window can lose work. Before a window closes, users should also be asked whether to keep those measurements, and Cancel should keep everything open. Save As is confusing too. It writes a copy while the window goes on editing the original file, but nothing says so, and a later Save can easily be taken to write the copy. The dialog title and the status bar should make this clear.

Today CDocumentCommands answers Save, Save As and SaveModified. SaveModified is the only thing asked before a window closes, and CMainFrame::closeEvent calls it for each window in turn. Measurements that were never written to a file are not considered at all. A measurements module, KeepMeasurements.h, already offers a question-before-closing step that writes kept results. It needs the application's ToleranceTable and OutputSelection, and the commands object doesn't hold either.

I'll add CanClose. It runs SaveModified first and then KeepMeasurementsBeforeClosing, short-circuiting so a Cancel on the image question never leads on to the measurement question. I could have folded the measurement step into SaveModified, but that name promises only the image question, and other callers may rely on its meaning. A separate combined entry point keeps SaveModified's contract intact. The tolerance and selection belong to the application, so the constructor takes them as const references and stores them. That ripples outward: CChildFrame's constructor gains the same two parameters, CMainFrame::addDocumentWindow passes app_.tolerance() and app_.outputSelection(), and closeEvent switches to CanClose. The child frame's own close path probably needs the same switch, and I should check it.

For Save As, the dialog title becomes "Save a copy as". After a successful write, the status bar pane 0 gets a notice built by a free function, SavedCopyNotice. Keeping it free makes the wording testable without a frame. Its edge case is an image with no path: it then says the window "is still untitled" instead of naming a file. The notice uses FileTitle for the copy and document.title() for the original. Frame() may be null in tests, so I guard it.

Tests should cover several things. Cancel at either question keeps the window open. No at both lets it close. SavedCopyNotice should produce both the titled and the untitled wording. A freshly snapped picture counts as modified, so quitting asks "Save changes to …?" and Cancel keeps the program running.